The plausibility checks on a fan's duty point are incomplete. A fan pressure above the table's limit and a negative flow are already warned. A negative fan pressure is not. Neither is a duty flow so small that the report prints it as 0 m³/h. Either result is nonsense to an engineer reading the output, yet the run reports nothing.

Both cases should be warned with a readable Russian message that gives the value. A second fan should be named with its storey. An air curtain, which has no fan of its own, must not be flagged as a zero flow.

Today FanPointWarnings checks the upper bound of the pressure table, which gives FanPressure, and a flow below 0, which gives NegativeFanFlow. Nothing catches a pressure below the table's minimum, which is 0 Pa per the expected text. Nothing catches a flow that rounds to zero either. I am adding a NegativeFanPressure check inside FanPointWarnings, placed after the upper-bound check and before the flow check. A point with both pressure −1 and flow −5 then yields the pressure warning first and the flow warning second. The message reuses the existing start() helper, so a second fan is prefixed with its storey ("Этаж 8: давление вентилятора нижней зоны …"). It formats with RepNum2, so −1755.4525 reads "-1755,45" under a comma separator.

The near-zero flow gets its own function, ZeroFanFlowWarning, instead of living inside FanPointWarnings. FanPointWarnings is shared with other fans and variants, and the inlet side has an air curtain whose FanFlow is legitimately 0. That case must stay silent, so the zero check should probably be called only from the exhaust path. The guard is flow ≥ 0 and below kPlausibility.fanFlowMin. The ≥ 0 part keeps a negative flow from being reported twice. Going by the test, 0.4 warns and 0.5 does not, which matches "prints as 0". Both new kinds need names in WarningKindName, "negative-fan-pressure" and "zero-fan-flow". I still need to check that ExhaustWarnings calls the new zero check.

The test walks a table of cases through ExhaustWarnings on a solved network. A normal point and exactly 0 Pa give nothing. A negative pressure gives one warning with the exact text. Negative pressure together with negative flow gives both, in order. Flows of 0 and 0.4 warn and 0.5 does not. The test also checks the two kind names and the storey-prefixed text for a lower-zone fan called directly.